Importing a usage log from another file is not careful enough. If the chosen file is not really a log, because it has a broken length, dates that are not numbers, infinite, negative, past year 9999 or carrying a time of day, the import should be refused before anything is replaced. If the result cannot be written, for example on a full disk, the open log must stay exactly as it was, unsaved records included. Separately, a report run beside a running instance needs to read a log's records and compute the same period totals without creating or touching any file.

Today `TArchive::Load` does two jobs at once. When the log is missing it creates the file, and the folder too, probably. Then it opens the file read-only, refuses anything larger than `kMaxFileSize`, reads it and decodes as many whole records as fit, ignoring trailing bytes. That suits the program's own log. It does not suit a report that looks at a running instance's data folder, because merely opening a `TArchive` on a missing key creates files. The report needs a reader that only reads.

My plan is to lift the reading out of `Load` into two helpers in the anonymous namespace. `ReadLogBytes` keeps the same open, size and read-error checks and their messages. `DecodeRecords` turns the bytes into whole records. `Load` then becomes a single assignment followed by its resets of `Unsaved` and the remembered indexes. A static `TArchive::ReadRecords(path)` throws `EArchiveError` when the path is empty or is not a file, and otherwise returns the decoded records. It never creates anything, and like `Load` it drops a trailing fragment. The test pins that down: a missing log raises the error and no Logs folder appears, an empty path also raises it, and a file of two records plus "xy" yields two records. After the read the content, the modification time and the folder listing are all unchanged.

Import is where the checking needs to be strict, and that strictness belongs to Import, not to the reader. A length that is not a whole number of records, or shorter than one record, means the file is foreign. So does any date that fails the rule `IsLogDay` expresses: usable, not negative, and a whole day. The check has to run over every record, so a bad date is caught whether it comes first or last. Only after that check passes may anything in memory be replaced. I still need to look at how Import orders its steps today. The test writes the program's own log, adds an unsaved record, and then for each bad case expects the throw, a count of 11, today's total of 7, `Unsaved` at 1, and the file byte-for-byte the same.

The write path needs the same guarantee. I will build the merged content aside and write it through `WriteWhole`, which uses an atomic write. Only once that succeeds will I swap it into `Days`. The test uses `FileSizeLimit` to make a year of imported days impossible to write, and expects the error, the old count and total, and the old file.

For the report, the totals must match what the open log computes. Rather than copying the period logic, I will make a free `PeriodTotal(days, period, kind, now, monthOffset)` that returns a sum and a `Damaged` flag. It will share the day lookup through `FindDay`, which takes an optional remembered index so the open log keeps its cached positions while the reader passes none.

The test sweeps several dates across the turn of a year and month, with every period and kind, and requires equality with `log.Total` and no damage. A record whose date is NaN must stop the sum at that point and flag damage, giving only what came before. It must raise no message, since a reader has no business prompting the user.